The shared test helpers can build the expected bytes of a settings job, but not of a plain command job, which has the same head, optional login, logout and tail but no settings bracket. Tests that check command jobs, such as a sample page or quality document, each hand-assemble their own framing constants with hard-coded credentials. A shared way to build a command job's expected bytes is wanted, so the framing is defined once.

Today SettingsJobBytes builds the head, the login when a user is given, then the ~%v1D bracket around the body, ~%v0D, the logout ~%u0S when logged in, and the tail. The bracket is woven into both return paths, so a command job with no bracket cannot reuse it. Because of that, the mark-pattern and page-offset tests keep private copies of E, Head, Tail, Login and Logout, with the username and password baked into the Login literal. These copies can drift from the shared framing.

I'll move the head/login/logout/tail assembly into a file-local helper in an anonymous namespace that wraps an arbitrary inner part. SettingsJobBytes then passes the bracketed body, and a new CommandJobBytes passes the command unchanged. I'm not adding a flag to SettingsJobBytes because a separate, named entry point reads more clearly at call sites. The header gets a declaration with the same defaulted user and password. Both the no-user path and the login path must keep producing exactly the bytes they produce today, including the login length prefixes. The window and e2e tests then drop their local constants and call the shared helpers. Their existing expectations, with and without login, check that the output is unchanged.